Today tabulix transfers exactly one input per run. A second form file is refused with "only one form file can be given", and --dbf can only be given once. People converting a folder of forms or a set of dBASE tables have to start the program once per file, one after another, with nothing running in parallel. They want to name several form files, or several --dbf tables, in one command. Each input should become its own workbook, in a chosen folder or the working folder, with several inputs processed at once and a bounded number running together. They want clear refusals where the output is ambiguous: a single -o file, --trace across many inputs, or two inputs that would write the same workbook.

ParseCommandLine currently keeps one string per source: a positional list that is refused past one entry, and a dbf string filled through setOnce, which rejects a second --dbf. It counts sources, with any positional counting as one, and fills line.input with the single path. OutputPath then derives one workbook from that. Nothing in the struct can hold more than one input, so the limit comes from the data model as much as from the checks.

I will keep line.input as the first input, so the single-file path in the runner and OutputPath keep working unchanged. Next to it I add an inputs vector holding every input in the order given. Positional form files all go in. --dbf now pushes onto a list instead of going through setOnce, and it still refuses an empty value with "option --dbf needs a value". I also need to check each form name for emptiness, not just the first. The source count stays at one per kind, and mixing form files, --dbf and --sqlite is refused with a reworded message. SQLite stays a single query, because one database with one --sql has no natural batch form.

Batch mode is on when there is more than one input, or when --output-dir or --jobs is given. That way a single input can still be sent to a folder or run with an explicit job count. In batch mode, -o makes no sense. I give two messages depending on whether several inputs were named or --output-dir was combined with -o. --trace writes every automation call to standard error, and with parallel jobs that output would interleave into noise, so I refuse it in batch mode.

--jobs, also spelled -j, is parsed strictly: digits only, from 1 to a cap of 256. I use std::from_chars rather than stoi so that trailing junk like "2x" is caught, and I reject a leading '-' explicitly. A large typo like 1000 is refused rather than quietly clamped, since extra jobs would only share the same cores anyway. 0 remains the internal default, meaning one per core. The error quotes the value through framework::printable.

Output names come from a new BatchOutputPaths: each input's stem plus ".xlsx", placed under outputDir or in the working folder. Two inputs from different folders with the same stem would silently overwrite each other, so I keep a map from name to the first input that claimed it and throw a UsageError naming both inputs. An input with an empty stem names a folder and is refused too. The runner should call this before any work starts, and it also has to create the output folder, then dispatch the batch. The usage text gains the two batch forms, descriptions for --output-dir and -j, and a note that the exit status is 1 if any input fails.

Tests should cover several things. Multiple forms with --output-dir and --jobs 3 should give the right inputs, jobs and out/ paths. Repeated --dbf, including the --dbf= form, should produce a batch with jobs left at 0. -j 1 alone should make a batch, while a plain single form should not. The tests should check the -o and --trace refusals and bad --jobs values such as 0, -2, x, 2x, 257 and the empty string. They should check an empty --dbf, and the clash between norte/ventas.form and sur/ventas.form. The existing tests need the new mix message and "a form file name is empty", and the old test for two forms has to go.